The load-combinations dialog has two problems. Its caption "Número de Combinações de Carregamentos" and the "Peso Próprio" header get clipped in their fixed boxes when the system font is wider than the one the layout was made for. Also, when the combination count is raised by more than one step at once, for example when the program sets it, only the last new row is filled with ones and the rows in between are left blank. Every new row should start as all ones, and all the text should fit.

Today TForm5 places Label1 in a 240-pixel box and the spin edit right next to it, using the default font. The grid columns are 70 pixels wide, also in the default font, so a wider system font cuts off the caption and "Peso Próprio". I don't want a layout manager in a fixed 461×342 dialog with hand-placed geometry. Instead I pin the pixel size: 12 px for the caption, which also gets a wider box (280 px), and I move the spin edit to x=292 and narrow it slightly so it still clears BitBtn1 at 370. For the grid, 11 px goes on both the cells and the horizontal header. The header needs it separately because it does not pick up the view's font change. The other dialogs get similar font and geometry fixes.

The row problem is in SpinEdit1Change. When the value grows, it calls SetRowCount(value + 1) and then writes "1" only into row `value`. That works for arrow clicks, which add one row at a time. A programmatic setValue that jumps from 1 to 20 leaves rows 2..19 empty. The fix is to record the old RowCount before resizing and fill every row from that old count up to `value`. The shrink path stays as it is.

The existing CountControlAddsAndDropsRows test should check that after setValue(1) and then setValue(20), RowCount is 21 and every row from 2 to 20 holds ones. The clamp check at 25 should stay.